In the Standalone build, when the audio device stops underneath the program, the preset bar gives no sign of it. This happens when a JACK server quits or a sound card is unplugged. Users just hear silence with no explanation. The bar should say that audio stopped until it runs again. A brief stop, such as changing devices, should show nothing. Plug-ins should show nothing either, since there the host owns the audio. Long bar messages are also clipped today, and they should be readable in full.

Today the preset bar draws either the current preset name or, after a failure, `message` in rose via a single `drawText` call. That call truncates long text, so a long file name in an error gets cut off. The bar has no idea whether audio is running, and the processor tracks nothing between `prepareToPlay` and `releaseResources`, which is empty. I'll have the processor set an atomic `audioRunning` flag on prepare and clear it on release. The bar's timer-driven `refresh` will then poll it, but only when `wrapperType` is Standalone, because in a plug-in a host stopping processing is normal.

A raw flag would flash a notice every time the user switches devices. I'll debounce it through a small watcher object held by the bar that reports a stop only after it persists for some ticks. It should also not treat "never started" as a stop. The notice becomes a separate `status`, which is drawn when no message is present. Both go through a layout that fits up to two lines, so nothing gets cut. Tests should cover the following: every character of the longest messages lands inside the name area at a readable size; no status appears before audio starts or during a quick device change; the status appears after a sustained stop and clears within one tick of restart; plug-ins never show it.